The browser pane test has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other UI tests need the same wait, and copying it into each one invites drift. It should live in the shared test support header instead.

Today the browser pane test defines a local waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the budget in ms runs out. Then it returns a fresh call to done(), so a condition that becomes true on the final pass is still reported. The shared controls header in velomin::test already offers control and click for driving widgets. Asynchronous waiting belongs next to them, and other tests will probably want it too, so I'm moving the helper there as an inline function.

I'll keep the semantics exactly as they are: a std::function predicate, a millisecond budget, and the final re-evaluation. That way existing callers behave the same. The header needs QCoreApplication, QElapsedTimer and functional. The browser pane test then includes the header and pulls the helper in with using test::waitFor. Whether its now-unneeded includes can go still needs a look. A small test should pin down two cases: an already-true predicate returns true, and a never-true one returns false once the budget is spent.